Filters whose Bandwidth is at or above half the sample rate currently pass the design check. At 48000 Hz, a peaking EQ, notch or generic filter with a Bandwidth of 24000 Hz or more gives unstable sections. Past the whole rate, it quietly designs a stable filter with a different bandwidth. Such a Bandwidth should be refused and named, with the limit stated (half the sample rate, e.g. 24000 Hz). The undesignable-filter report should also say what sample rate that Bandwidth would need, so the user knows how to fix it.

The parameter check in ParameterProblem bounds frequency parameters (names containing "Frequency" or "Bandedge") by half the rate. For a Bandwidth it only requires the value to be above 0. The sections use the tangent of pi times the bandwidth over the rate. From half the rate on, that tangent makes the section unstable. Past the whole rate the tangent repeats, so a Bandwidth of 50000 Hz at 48000 Hz yields a stable section of some other bandwidth, and the stability check alone never catches it. The EQ-101 end message probably comes out of the stability path today ("the sample rate of 48000 Hz cannot design it"), which is vague.

I will treat any name containing "Bandwidth" as bounded by half the rate. For it, ParameterProblem returns "the Bandwidth must be below half the sample rate (24000 Hz)." I am adding a separate IsBandwidth predicate rather than widening IsFrequencyParameter, because frequency-parameter handling may be used elsewhere. The new check uses !(value < fs/2), so exactly 24000 fails as well. The positivity check runs first, so 0 still reports "must be above 0". The design-fault path should describe the failure in terms of rate: "its Bandwidth of 50000 Hz is not below half the sample rate of 48000 Hz: it needs a sample rate above 100000 Hz."

Tests must cover four cases: 24000 exactly on an EQ, 50000 on an EQ with negative gain, 50000 on a notch, and 49000 on a generic ALPS filter. Each should yield the half-rate message. FilterDesignFault should give the full wording for a 50000 Hz EQ. The wide-range calculation test's expected EQ-101 prefix has to change to "EQ-101: its Bandwidth of ". Its stated advice, that Bandwidth lies between 0 Hz and half the rate, still holds.